After an edit, the waveform's peak cache has to match what a full rebuild from the edited sound would produce. Today nothing checks this at the level of the edit threads. If the cache is refreshed only around the part an edit changed, a stale or shifted peak would go unnoticed. We want every edit kind, except paste-to-new, to be checked against a full rebuild.

The peak cache tests already check the partial update directly. They cover in-place replacement, whole-block and unaligned cuts, and dropping the tail, each compared against a rebuild. What they don't check is that each real edit run through the edit threads hands the right range to that update. It could pass the wrong start, the wrong old or new length, or leave a stale tail, and the direct tests would still pass. So I want one test over all of EditCases. For each case it loads the case, rebuilds the cache, runs the edit and asserts that it finished as Done. It then copies the cache's raw bytes, rebuilds from the edited sound, and compares the two byte for byte.

Comparing raw memory rather than decoded peaks also catches a wrong size or leftover trailing entries. I skip PasteToNew because that edit changes the document's format, and its command takes the format on afterwards, so a rebuild from the current state isn't a fair comparison. SCOPED_TRACE with the case name tells me which edit failed. The test file needs the PeakCache header for access to the cache's memory and size.